Every redaction batch currently saves the whole scope's map again. Each save first reads every stored row of the scope, so a long-running session pays more per batch the larger its map grows, even when the batch adds only a few pairs. Saving should cost roughly what the batch actually added. The stored map must still end up exactly the map the answers used, including fallback pseudonyms, and pairs from a batch whose save failed must not be lost: the next save that succeeds has to write them.

Today the core hands the whole Vault to VaultStore::save after each batch. The save opens a BEGIN IMMEDIATE transaction and selects lookup, pseudonym and rowid for every row of the scope. That builds a set of stored lookups and a map from pseudonym to rowids. It then opens sealed blobs to decide whether a pseudonym is already taken by a row that load would accept. The work grows with the size of the scope, not with the size of the batch. That is why a growing session slows down.

On the store side I want a write path that takes only the pairs a batch added. save and the new entry point should share one writer, so both keep the same rules. A stored original keeps its first row. A pseudonym that already stands for another original, either on disk or earlier in the same save, is not written again. For the taken check to stay cheap, the writer has to ask about only the pseudonyms it is writing, so I add an index on vault_entries(conversation, pseudonym). Older builds simply ignore it. I keep the whole-map save instead of dropping it because a full save is still the simplest way to write a complete vault. Routing it through the same writer means the two paths cannot drift apart. The core then probably has to keep the pairs it has added since its last successful save and pass only those.

The failure case is the one that can quietly lose data. If the save throws, the batch never answers, but its pairs are already in the in-memory map. If the core cleared its pending list before the write committed, those pairs would never reach disk. A later batch reusing one of those originals would then hand out a pseudonym the store cannot reverse. So the pending pairs must survive a failed save and go out with the next one. That holds even when the next batch is empty, since an empty batch still saves the scope.

For the core tests, I run 30 batches of 8 texts. Each text carries a fresh email, a phone number, and an email that an earlier text probably used already. Phone surrogates are few, so many values fall back to other pseudonyms, and those fallbacks have to be stored too. I record every original-to-replacement pair that appears in the spans and check that no original ever gets two replacements. I expect 30 × 8 × 2 distinct originals. After reopening the store, the loaded map must equal that record, and count() must match it.

For the failure test, I block inserts on vault_entries with a trigger and expect redactBatch to throw std::runtime_error. Then I drop the trigger and run an empty batch. That should leave three rows. The pseudonym the core then gives the failed batch's original must resolve back to that original through the stored vault.